The unsent-mail store trusts the names it reads from its sent-copies notes too far. A line such as "...txt" or "..txt" passes as a bare name, but its attachments folder is then "..", which leads out of the store, or ".", which is the store itself. No delete of a name the store was given should ever reach outside the store.

A folder sitting where the note belongs should not count as a note that may have lost lines.

When the note and its twin disagree and a kept copy is deleted on only one's word, the user should be told which mails went.

Today every delete joins the name onto kUnsentFolder and removes it: discard_partial_copy and delete_sent_copies call files::remove_if_exists on that join, and discard_kept_attachments removes the tree at kept_attachments_folder(name) unchecked. read_notes accepts any line that files::is_bare_name passes. That check rejects "." and "..", but not "...txt" or "..txt", whose stems are exactly those names. So a damaged or hand-edited note can send the attachments delete up out of the store, or onto the whole store.

The fix is to check names at two levels. At read time, a note line counts as a copy only if both the name and its stem are bare names. That closes the stem case without widening the is_bare_name check that other callers share. At delete time, I want one choke point that every delete of a given name goes through. It trims the name, requires files::is_listed_name, resolves the joined place, and accepts it only if the lexically normal form's parent is the store and the filename survived normalising and is not "." or "..". Kept copies, partial copies and attachments folders all go through it. In discard_kept_attachments, a name without ".txt" has a stem equal to itself, so there is no folder to remove and I return early instead of deleting the copy's own name as if it were a folder.

NoteReading::whole() is too strict. It accepts only a clean note or twin, or both missing with the older note undamaged. A folder standing in the note's place, with no twin yet, holds nothing any build wrote, so it cannot have lost a line. I add a per-note flag for that case. A missing note counts, and so does an unreadable one with EISDIR. For the twin only, ELOOP and ENODEV also count, because the twin has only been written by builds that never write through a link or into a pipe. The main note does not get that allowance, since older builds wrote it where a link led. whole() then holds when either note reads clean, or when no note is damaged without holding nothing.

For the disagreement, I record per note which copies its lines say went. If the note and twin both read to their end and differ on a name, that name was not in SENT_UNSENT_COPIES for this run, and the delete actually removed something, then I tell the user. The subject has to be read before the delete, through the same in-store check. A read failure must close files and give an empty subject rather than abort the cleanup. That also means `globals()` has to be fetched at the top of delete_sent_copies.

The message is built in unsent_note_fault_text. It shows the count and the first subject, cut to 40 whole characters with an ellipsis, and adds "など" when there are more. I restructure that function so the fault text is still told only once, but deleted subjects queued later are returned on any call and then cleared. When both appear, the fault text comes first, separated by a blank line.

Tests should pin down several cases:
- A note listing "...txt" and "..txt" counts them as left out and deletes nothing.
- discard_kept_attachments on such names, or on a name without ".txt", touches nothing outside the store.
- A directory at the note's place with no twin reads whole.
- A twin that is a symlink counts as holding nothing, while a symlinked main note does not.
- A copy listed as sent by only one of two whole notes is deleted and told once with its subject, but is not told if this run sent it.
- The deletion text still arrives after the fault text has already been told.